Writing UTF-16 text out as UTF-8 through WideWriter is slow for Japanese text. Only runs of plain ASCII get a fast path. Every kana, kanji or other non-ASCII unit drops into a per-unit path that branches on the UTF-8 length, and Japanese text mixes one-, two- and three-byte characters in no predictable order. I want BMP text outside ASCII, which is the bulk of what we write, to convert about as steadily as ASCII does. The output must stay byte-for-byte the same, including how surrogate pairs and lone surrogates are handled, and across chunk boundaries.

Today EncodeRun calls NarrowAsciiRun when no high surrogate is pending. NarrowAsciiRun narrows eight ASCII units at a time with SSE2, then continues unit by unit, and stops at the first unit of 0x80 or more. EncodeRun then handles that single unit itself. Below 0x800 it goes through PutUtf8. A non-surrogate unit gets its three bytes written inline. Anything else, a surrogate, falls to EncodeUnit. For Japanese this means leaving the ASCII routine after almost every unit, testing the length each time and coming back. Those length tests mispredict often. The byte stores through out also probably make the compiler reload the writer's own state, since it cannot rule out that they touch it.

My plan is to encode whole stretches without surrogates in one free function, EncodeBmpRun. It takes the units and a pointer to the output position, and returns how many units it consumed. Keeping it outside the object lets the compiler see that its stores do not touch pending_high_ or the rest of the object's state. Inside, each unit becomes a single lookup in kUtf8Forms, a compile-time array of 0x10000 uint32 entries. The low three bytes of an entry hold the UTF-8 bytes in output order and the top byte holds their count. PutForm always stores four bytes and advances by the count, so there is no branch on length. The cost is that the table sits in the binary, though only the pages for units the text actually uses get touched. I considered computing the bytes with arithmetic, but that still needs either a branch or a mask on the length. Mixed text would pay for it on every unit.

With SSE2, each block of eight units gets one of three treatments. An all-ASCII block is packed at once. A block with no surrogates, tested by masking with 0xF800 and comparing to 0xD800, gets eight lookups with no per-unit test. A block that contains a surrogate breaks out to the scalar loop. That loop looks up each unit until it meets a surrogate, using the unsigned test u - 0xD800 < 0x800, so the units before the surrogate in that block are still encoded here. The block loop is written as count - i >= 8 so the bound cannot wrap. On big-endian hosts the entry is byte-swapped before the memcpy so the bytes land in the right order.

Surrogates, and any unit that arrives while pending_high_ is set, still go to EncodeUnit. Pairing, lone surrogates and pairs split across calls therefore behave as before. The inline two- and three-byte branches in EncodeRun go away. PutUtf8 remains, probably for EncodeUnit's sake.

The one thing that has to change elsewhere is room. PutForm writes past the end of a form, so EncodeBmpRun needs three bytes per unit plus one extra at the output position. I still need to check how EncodeRun reserves space for take units. If it sizes the buffer at exactly three bytes per unit, it must grow by one byte, or the final scratch store writes past the end.

Tests should compare the output for every non-surrogate unit from 0 to 0xFFFF, including U+FFFF, against the existing encoding. They should also cover these cases:
- blocks of eight mixing ASCII, two- and three-byte units
- a surrogate at each position within a block, and in the tail shorter than eight units
- lone high and low surrogates
- pairs split across calls and across chunk boundaries
- output that exactly fills its buffer, so any write past the reserved room shows up under a sanitizer